The delivery report gives each log only a bare verdict. When the loader has found a likely harmless cause for a failed check, the report does not say so. When two logs have identical bytes, nothing points out that the later one repeats an earlier one. Readers need both facts to judge the logs without redoing the check themselves.

Today MakeFileReport copies the loader's Verdict and SelectedDirection into the TFileReport, but it never asks the loader for a likely cause. The outcome text therefore comes only from OutcomeText(report). First I copy loader.LikelyCause() into report.LikelyCause. Then I add a helper that appends " — " and LikelyCauseSummary of the cause's Changes to the outcome text. It does this only when a cause exists and Found() is true. Otherwise it returns OutcomeText unchanged, so reports without a cause read exactly as they do now.

I keep the plain OutcomeText as it is. Other callers probably want it alone, and the delivery report can call the new variant when it builds a ReportLogOf entry. I also add SameContentText here so the phrasing of "same content as <name>" lives next to the other outcome wording. The painter uses it for logs whose Sha256 matches an earlier one. Tests should cover a report with no cause, one with a cause that is not found, one with a found cause, and the duplicate phrasing.